Some source files don't match the project's formatting style. There are long one-line for loops whose body sits on the same line as the header, and the alignment of trailing comments and initializer lists is uneven. The code should be brought into the standard layout so that automatic formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two loops put the whole statement on one line. The first is in WiederholungPruefen, where the loop fills b.schluessel[i] from ParameterFeld(z, i + 1) for the three keys when art.feld is not positive. The second is in RfwKonflikte, where MitZeile(Befund::Art::RfwKonflikt, z) is pushed treffer times. The formatter's configuration probably disallows short loops on a single line, or these lines exceed the column limit. That is why they count as deviations. I move each loop body onto its own indented line without braces. This keeps the tokens identical and only changes whitespace, whereas adding braces would be a style decision beyond what the formatter asks for.

The same pass touches other files: constructor initializers, the kZiele table, trailing comments in the Befund enum, and test tables. All of these edits are whitespace-only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.